Each operation the disc burner starts (burning files, burning an ISO image, building an image, erasing) keeps its abort and done flags, its ring-buffer state and its running-thread count inside the shared file-set state. A new operation resets those flags while the threads of the previous one may still be unwinding. It can then hide a late abort or a late done report. Each operation should own its own state from start to end. A late thread from one run must not disturb the next, and the destructor should stop and join cleanly.

Today the burner methods pass `CDFiles` itself into `LaunchOperation`, `StartImageBurn` and the erase thread. `EraseDisc` clears `CDFiles.DoneReported` and `CDFiles.Aborted` by hand before it starts. The launcher does the same reset in `StartThreads`. The erase thread looks at `CDFiles->Aborted` and counts itself through `RunningThreads` with an on-terminate hook. The destructor sets `Aborted`, notifies `RingSignal`, and waits until nothing is running: through `WaitUntil` on the notify window's owner thread, otherwise by polling with `Sleep(2)`. Because all of this lives in one shared struct, an operation started from a done event can reset flags that the old threads still read. That is the cause.

I give each operation a run object, reached through `NewRun()`. It holds the files reference, the ring, the done flag and the abort state, and it starts and joins its own threads. The change in this file is small: every entry point asks for a fresh run and hands it on, and `EraseDisc` no longer touches the flags itself. A per-call reset with stronger ordering would look simpler, but it still shares one flag between two generations of threads. `NewRun` swaps the old run out under `runLock_` before freeing it. The old workers must have ended by then, which `RefuseWhileBusy` should already ensure. `DriveInUse` and `FailedBlockAddress` stay in `CDFiles` and `Device` and are still set here as before.

A test should abort an erase and then start a burn right away. It should check that the burn's done event fires, and that a burner destroyed mid-operation stops its run and joins it without hanging.